Several end-to-end tests each count differing pixels between two RGBA pictures with their own copy of the same loop. The copies have drifted apart in how they treat pictures of different sizes. The count should be shared, and a size mismatch should always fail the test.

In this views test the reverse-z check counts differing pixels with an inline loop that steps k by 4 up to normal's size and reads reverse[k] through reverse[k + 2]. The ASSERT_EQ on sizes just before it guards that read. The other tests have drifted. Two use a helper named differing that stops at the shorter picture, so a size mismatch passes silently. Another adds both sizes to the count. The window test reads past the shorter picture unless its own size assert protects it.

I'll put one inline differing_pixels in the shared e2e header. It EXPECTs equal sizes, then counts pixels whose R, G or B differ, bounded by both vectors. Alpha is ignored. I'm using EXPECT rather than ASSERT because ASSERT can't return a value. Every caller then switches to it, and the local copies go. Here the threshold stays at one pixel in a thousand, and the existing ASSERT_EQ stays.